A service run that imports from the CSV variables file never records a last-run date, so the next run cannot continue from where it stopped. It should store the date for the facility it imported when a target is configured. With no reachable target, it should log a warning and go on.

Today the CSV-variables run never touches the target. The no-target test in writesHandComputedLinesWithoutTarget asserts this by checking that "Last Run Date" does not appear anywhere in the log. That no longer fits. A service run should persist the last-run date of the facility it imported, which is the single "CSVSCADA" facility with collector id 0, since the CSV gatherer has no collector. A test run stores nothing. When no target can be reached, persisting fails. That failure should be a warning and not a fatal error, because the CSV output itself never needed the target.

So I'm replacing the negative check with a positive one for "WARNING : Unable to persist Last Run Date ". The existing checks stay: there is still no "Connecting to Norv TAMO" line and no file upload, so the run does not start a full target connection. The attempted-variable and connection-failure counts remain as they are. The case with a target belongs in the target test suite. There I check that nothing is stored in test mode, that a service run stores "0|CSVSCADA" with a timestamp from the run, and that the log reports the updated date.